The shared folder layout record carries a flag saying whether the client was installed by the package manager. That flag says nothing about where files live. It is a fact about how the client program is running, and the update logic is the only code that reads it. Keeping it in the common layout record mixes two concerns. Any code that rebuilds the layout also silently resets the flag. I want the "installed system-wide" answer to belong to the client core. It should keep the same detection rules and still be readable by the update code and settable from tests.

Today an anonymous-namespace helper, ProgramInstalledSystemWide, takes ExecutableDir and checks it with access(W_OK) through InstalledSystemWide. FindAppDir calls that helper to decide whether the program's own folder can be the app folder. InitFolders copies the result into Paths().SystemWide. TMainDM::DownloadUpdate reads Paths().SystemWide to keep the download for the package manager, and the demo-server test writes to it directly. The field sits in AppPaths with a default of false. AppPaths::under builds a fresh layout, so every reassignment of Paths() probably drops the flag back to false until something sets it again.

I will split the two roles. The detector becomes a public RunningInstalledSystemWide, which FindAppDir keeps using. The remembered answer moves to a function-local static bool behind ProgramInstalledSystemWide(), declared in a new client-core header, InstalledProgram.h. It returns a reference so tests can force it true and restore it without a setter pair. I considered passing the answer into TMainDM instead, but that would touch its construction for a single bit. InitFolders stores RunningInstalledSystemWide() into the new slot right after rebuilding Paths(), and its local p can then become const. The SystemWide field and its comment leave AppPaths. TMainDM and both tests switch to the accessor and include the new header. I also drop the redundant *xdg test in FindAppDir: xdg[0] == '/' already implies a non-empty string, so behaviour stays the same.

The tests should check two things. After InitFolders, ProgramInstalledSystemWide() is false, because the tests run from a writable build folder that is not one of the system bin directories. When the flag is forced true, an update request leaves UpdatePending false and sets TerminateRequested, both at login and in a later request. The flag must be reset at the end so other tests are not affected.